In code maintenance for account multipliers and categories, adding or deleting does nothing. This covers a chart of account, a multiplier or category, a level and a code: Save and Delete write no row and never claim to. Users can browse the hierarchy but cannot change it.

Wanted: adding writes the new row to the multiplier or category hierarchy, refuses a duplicate with a clear message, and places the node in the tree. Deleting removes the selected entry. Attaching a code also copies its account ranges to the multiplier or category ranges, and detaching keeps only the ranges that the remaining codes still cover.

Today this class only records which hierarchy it maintains. SetCodeMaintTableName picks CS_MULTIPLIERHIER with CS_MULTIPLIER for type 1 and CS_CATEGORYHIER with CS_CATEGORY for type 2, and ignores any other type. TreeQuery and TreeStatement then read that table. The shared CodeEngine used to return false from Save and Delete outright. It is gaining a generic save and delete that runs in a transaction and relies on hooks in each subclass. These hooks name the hierarchy table, say what entry the selected node adds or deletes, build the tree node and its key, and maintain the dependent ranges. This class has to supply those hooks for the two account trees.

The hierarchy description cannot be a static like the level hierarchy's, because the table and the third column depend on the type. I build it in SetCodeMaintTableName once the type is known, with the columns CS_AREA, CS_COA, the holder column, CS_LEVEL and CS_CODE. I keep it as an optional member. An unknown type returns early, so the member stays empty, and RecordExists then answers Failed instead of guessing. Whatever exposes it as Hierarchy() probably returns null in that case, and the engine then refuses to write. The range maintainer is chosen the same way: clsAcMultiplierRangeMaint for type 1 and clsAcCategoriesRangeMaint for type 2. It is held in a unique_ptr. That is why the constructor and destructor are defaulted in this file, where the complete types are included.

EntryToAdd follows the tree's numbering, which is not in depth order. Under the root (0) a chart of account is added as node type 1. Under a chart a multiplier or category is added as type 3, under that a level as type 2, and under a level a code as type 4. The parent values come from the selected node's key parts and the new value from the entry fields. The duplicate messages and titles say "Multiplier" or "Category" to match the type. Descriptions are only carried for the holder and the code. In EntryToDelete a small depth table maps each node type to how many values name it: 2, 4, 3 and 5 for types 1 to 4. This avoids a second switch. For both add and delete, parentDepth is one less than the number of values.

AddNode reuses the existing builders: AddNode_ChartOfAccount, and AddNode_CodCat with m_intType so it knows which kind of holder it builds. The level and code nodes go through the CodeNodes helpers. NodeKey builds the key with clsGenericMaint::BuildKey from the current root, so the engine can find the node it must remove.

Ranges only matter for a full code row, so MaintRangeOfAccountHier declines anything shorter than five values. On attach it copies the code's CS_COA_ACCT_RANGE bounds into the holder's range table, keyed by account and holder. On detach it must not drop a range that another code still attached to the same multiplier or category covers. So it hands RangeCopy the distinct ranges of the codes still joined to that holder in the hierarchy table. Every value is wrapped in SqlText, because charts and codes may hold apostrophes and percent signs.

A test should drive both types through each node type against a seeded database, using values with an apostrophe and "%". It should check that each add lands in the right hierarchy table and that a second add is refused with the duplicate message. Deleting should remove exactly the named rows. Attaching a code should copy its account ranges to CS_MULTIPLIER_RANGE or CS_CAT_TYPE. Detaching one of two codes that share a range should leave that range in place.